On busy machines, playback through PortAudio still has audible gaps now and then. The device is opened with its default high output latency, which is about 35 ms on the hardware we see. When PortAudio's refill thread waits that long for a processor, the device runs dry. Playback should stay gap-free under load. Nothing here needs the sound with low latency, because the ring already buffers about 190 ms.

At present openDevice sets p.suggestedLatency to info->defaultHighOutputLatency. The comment there says this choice was made to stop the dropouts we got with the low latency, which is about 10 ms. The high latency is whatever the device reports, though, and about 35 ms still lets the device run dry now and then when the PortAudio thread gets no processor for a while. I'll put a floor under it: the larger of the device's high latency and a fixed minimum of 0.1 s. That is still well under the ~190 ms the ring already holds, so we give up no responsiveness we rely on. Taking the max rather than hard-coding 0.1 keeps a device whose own high latency is larger from being cut down. This needs <algorithm> for std::max. The old comment moves up to sit beside the new constant, kMinDeviceLatency.

The request is only a suggestion. PortAudio or ALSA may round it to the period structure they support, so the test shouldn't depend on the exact value. The audible-output test is what should pin this down. It should check that every mixed frame of each file is played in order within one run, with no silence in between. When that check fails, its message should say how much silence followed and where the file resumed, so a gap can be told apart from a truncation.